A headless run, used for tests, draws and presents every frame even when nobody looks at most of them, which makes long scripted runs slow. Only the frames whose pixels matter should be drawn, while every frame still updates, so results stay the same. Users also need a way to ask for every frame to be drawn, or every N-th frame, from the command line.

Right now ParseCommandLine accepts --headless, but a headless run renders and presents every frame. The only frames anyone inspects are the --screenshot frames and the last one of --frames, so the rest is wasted GPU work. The frame loop is going to mark frames as unseen on the device, and the parser has to supply the choices. I'm adding two options. --draw-all sets DrawAll and restores the old behaviour. --draw-every N goes through FrameNumber(value(), arg), like the other frame-count options, so that N is validated the same way. I expect that to reject 0, which means DrawEvery's default of 0 can safely stand for "none".

The usage text has to explain that --headless now draws only the frames that are looked at, and that every frame still updates. Otherwise a user will be surprised. Tests should check that both options parse and that their defaults are false and 0 when only --headless is given. They should also check that "--draw-every 0" is rejected with an EGError.